The test suite is being trimmed in several files at once, and this file's AutoRecover test is one of the tests to go. The file should keep its OpenJob tests and build cleanly without it. The removal matters because dropped coverage of the recovery prompt should be a deliberate choice, not an accident.

Today the AutoRecover test covers three cases. First, with only the main key present, AutoRecover returns false and shows no message. Second, after an AutoSave of a job with stock and cut rows, answering No returns false, shows exactly RecoverQuestion, leaves the job's stock rows empty and keeps HasAutoSavedInputs true, so the user is asked again at the next start. Third, answering Yes returns true and copies both row lists into the job. I am removing this test. In other files I am also removing the AutoSave round-trip test, the misspelled-marker and shortened-file test for old-format reading, and the booking tests about returned offcuts and refused bookings.

The test is the last item in the anonymous namespace, so I only need to delete it and keep the two namespace closers. The OpenJob test before it stays as it is. Some includes or helpers in this file, such as MemoryRegistry, ScriptedDialogs, MainKey and RecoverQuestion, may then be used only by the deleted test. I still need to check whether they are used elsewhere, so the file builds without warnings. I should also check whether any remaining test still pins the case where a No answer keeps the saved inputs for the next start. If none does, I should record that as a known gap rather than lose it silently.